When rows are sorted with AutoColumnMerge, a merged area can span two rows, have its base row hidden, and show only its rest in the floating footer's row. If the unsort then puts the base row back after that rest, the hidden row forgets the area, but the rest in the footer's row stays merged across its columns. Its first cell's text covers the neighbouring cell's text, under an area the user never made. Once the unsort puts an area's rows apart, the area should be gone everywhere. Each cell should show its own text, both while rows are hidden and after they are shown again.

In `PlaceHiddenRowsUnsorted`, the unsort already checks each hidden row's area notes. It takes the note's top row and height, and asks whether the rows of that area still follow one another in unsorted order. If they do not, the note is dropped, its `Kept` object is collected, and `ForgetAreaNotes` runs on it afterwards. This deals with the hidden side of the area. Nothing deals with what still shows of it. The sort before left the rest of the area merged in the footer's row, and that merge is a live span on shown cells, not a note on a hidden row. After the unsort the base row comes back as plain cells, but the footer's row keeps a one-row span across two columns. The first cell's text then hides its neighbour's, so "u1" disappears under "t1".

The fix belongs where the tearing is decided. The condition itself is right: any row of the area landing somewhere other than one below the previous row means the area is torn. What has to change is the action. Besides forgetting the hidden notes, the unsort must split the shown remnant of the same area. I want one routine that takes the predicate on top row and height and does both jobs for each noted area it rejects. I do not want a second pass that hunts for footer-row merges afterwards. Such a pass would have to rebuild which area a remnant belonged to, and the notes already carry that link. The routine takes a second flag, which I pass as false here. What that flag controls for other callers still needs a look before I rely on it.

The grid-sequence model has to agree with this. Its `TakeMerges` treats any area whose shown members start past `LastDataRow` as footer-only. It assumes no step moves such an area, so it keeps the area. That assumption is wrong in two ways. A torn area's remnant now goes apart. An area that covers only the footer's row alone is fully described by its span anyway, and the unsort moves the footer's row with it. Among rows with identical texts, the model cannot tell where that row went. So footer-only should require an area of more than one row. Two recorded sequences should stay clean afterwards. In one, the unsort puts apart the footer's rest of an area. In the other, the unsort moves a one-row footer area among the data rows.

There is an edge case to keep apart from this. The existing test covers an area with its base row hidden and its rest in the footer's row, where the unsort keeps the rows together and in order. There the area must survive: the rest shows the area's text, and the rows merge again once all of them show. The new splitting must only trigger when the predicate reports a tear, so that case stays as it is.

For the tests, I pull the shared setup into a helper in an anonymous namespace. It builds rows 1 to 5 with keys "cdeab", fills them, and sorts by column 0 with AutoColumnMerge. The helper also fills a third column with "u1".."u5". That gives a two-column merge a neighbour whose text can be seen to be lost. The existing test just calls the helper, since the extra column does not touch its assertions.

The new test merges columns 1 to 2 over display rows 2 and 3, which hold original rows 5 and 1. It hides the last two rows and the base row, and turns the footer on. It asserts that row 2 has span (1, 0) before the unsort. After the unsort it checks that the row count is still 3 and that row 1 holds "c". It also checks that no cell in columns 1 and 2 of the two shown rows is merged or spanned, and that "u1" is visible. Finally it hides the footer, unhides every row, and checks each of the five rows: the key, no merge, and its own "t" and "u" text.